The older-record tests only cover the flame light. The underwater layer's version 1 has no hand-written record, so reading it is never checked. Its speed is stored doubled and its effect is not nested. Such a record should be covered too. Its reread effect comes out with a new mask key, so the check must allow for different GUIDs.

Today `OlderRecordByHand` looks up `kOlderRecords` by class name and version and returns the raw bytes. The table holds only `DS_FlameLight` version 1. I want to add the underwater layer's version 1, registered under the class name "FakeUndervater" (the spelling is unclear, but that is the name I use). Its writer puts a header at version 1, then the speed as 50, which should read back as the default 25. It then writes a default `DS_2D_Light` from `GetLightReaderMap()`, where version 2 nests the effect record. When a reader maps these older fields onto a nested brush effect, it builds a new effect whose mask key is made afresh. So the GUIDs cannot match a freshly written record.

Just returning bytes cannot tell callers this. I return a small struct holding the bytes plus a per-entry flag, defaulting to false so the flame light keeps its current treatment. The header comment changes to match. Every caller of `OlderRecordByHand` probably needs to move to the struct and honour the flag. A test should check that the speed reads as 25, and that GUIDs are ignored only for flagged entries.